Setup checks its own program and the /SL file at start-up and keeps them locked against changes, but the data files are still read by name. When a file is copied, its data file is found first and only opened later, and every later read goes by name. Between those moments another program could rename, replace or change the file, so the bytes that are installed might not be the ones that were found. Each data file should be opened once and locked against changes, and all reads of it should go through that open file for the rest of the installation.

Today `CopyIntoPlace` settles the first source as a path string. It takes `run.SlDataFileName` when a /SL offset is set, or else the result of `sources_.LocateDataFile(location.FirstDisk)`. Only after the temporary file is made does `TAttemptSources::OpenFirstSource` build a `WinFileInStream` on that name. The locator's `OpenDataFile` and `OpenSlDataFile` also open by name each time. The start-up code keeps the program and the /SL file open without write or delete sharing, but nothing reads through those handles. So a file can be "found" and then read from whatever its name points to a moment later, and a data file on disk is closed to writers only while a stream reads it.

I want the source to be an open, held file rather than a name. The locator's header now says that each data file is opened once, when its disk is first needed, and is held so that others may read it but nobody may change, rename or replace it. `TAttemptSources` takes a `std::shared_ptr<const THeldFile>` instead of a string. It hands out `NewReader()` from it for the first disk and falls back to the locator for the others. `CopyIntoPlace` asks `sources_` for `HoldSlDataFile()` or `HoldDataFile(location.FirstDisk)`, and `sourceFile_` becomes the held file's `Path()`, or empty when there is none. `SourceOf` passes `run.SlFile` into `TDataSource`, so the /SL data is read through the very handle the start-up took and not through a second open of the same name.

A simpler fix would be to keep passing names and just open earlier. That narrows the window but leaves it open, and it does nothing for the later disks a stream crosses into. Caching held files per disk in the locator covers both cases. Because the locator serves a held disk again on later requests, retries and later files read the same handle.

Opening now happens before the temporary file is made. A failure there must still read as "opening the source", so I set `errorPrefix_ = kOpeningSource` just before the hold. `OpenFirstSource` keeps switching the prefix to `kCopyingFile` once the reader exists. A solid block that continues from the previous file gets no first source, as before. The condition still requires either a nonzero `SlFileDataOffset` or `FirstDisk >= 1`, so a record without a valid first disk stays the extractor's to report.

Asking the user for a disk is the awkward edge. The user may swap media, so the locator lets go of its held disks before showing the dialog, and a disk needed again is then located anew. A first source already handed to `TAttemptSources` still keeps its own reference, which I think is fine. The include of `engine/undo/rollback_entries.h` goes. In `ReplaceDestination`, the `ekRemoveNewFile` entry for a new no-uninstall, non-shared file becomes `context_.UndoLog.CountJournalOnlyChange()`. I still need to confirm how the rollback removes such a file, so that this keeps the same behaviour.

Tests should pin down several things. Replacing or renaming a data file after its disk is first used must fail, or must not affect what gets installed. The /SL path must read through the start-up's handle. A missing data file must still report with the opening-source prefix, and no temporary file should be left behind. After a disk prompt, an earlier disk must be located again rather than read from a stale handle. Files in a continued solid block should still extract correctly across attempts.